When spectra are loaded from files, the spectrometer plot gives no sign that a load is running. It should visibly show a loading state from the moment a load begins until it finishes or is stopped, so users know new spectra are coming.

Right now loadSelectedSpectra in FileIOController only records keep_before_load and load_queue once the worker has started. fileIOComplete takes the loaded files, resets load_queue and hides the stop button and progress bar. The plot itself is never told that a load is happening, so it looks idle the whole time. I need the plot presenter behind main_window->plot_view() to switch a loading state on when a load starts and off when it ends. That means including the plot presenter and view headers here. The presenter probably needs a setLoading method, and that method and its visual effect still need a look.

The load-start side goes inside the existing "started" branch, so a load that never starts never turns loading on. fileIOComplete probably also runs for file operations that are not loads. For that reason I only clear loading when load_queue is still set, resetting the queue in the same branch. That keeps the calls paired and stops a non-load completion from touching the plot. A test should check that loading turns on when a load starts and off on completion or stop. It should also check that a completion with no load queued leaves the flag unchanged.